Today the command line accepts -i, -o, -g, -h, -? and --exit-status. Every other word is dropped without a word, so a typo such as "--exit-staus" passes unnoticed. We want the driver to accept --summary, --status-file PATH, --config DIR, --help and --version, ignoring letter case. The two valued options should also take the "--name=value" form. --help and --version should print their text and start no transfer. Any word that means nothing should still be ignored but reported once on standard error. That way scripts and operators learn that their command line is not doing what they think.

At present ParseOptions walks the words from SplitWords and checks only one long option, --exit-status, compared without regard to case. Short options go through a switch on the second character. A bare word counts only when -i or -o is waiting for a path. Anything else, whether an unknown dash word or a stray bare word, falls into the default branch or is skipped, and nothing records it. That silence is the gap: a mistyped long option is never reported. The driver also has no way to learn the new settings, since RunOptions lacks fields for them.

I add to RunOptions the Summary and Version flags, a StatusFile and a ConfigDir string, and a vector called IgnoredWords. A vector keeps the order in which the words were given. A small helper pushes a word only if it is not already present, so a typo repeated twice is reported once. The pending enum grows two states, kStatusFile and kConfigDir. When one of them is pending, the next word becomes the value whatever it holds, even "-i". I pick that over refusing dash-leading values. It is the simplest rule to explain, and a path may begin with a dash. The cost is that "--status-file -i in.txt" eats "-i", and in.txt then shows up as ignored. The test will pin that down so nobody is surprised later.

Every word that starts with "--" is split at the first '='. The name part is matched without case against --status-file and --config, and those two take the value from the same word or from the next word. The flags --exit-status, --summary, --help and --version count only when the word carries no '='. So "--summary=yes" is ignored rather than half-understood. Any other "--" word is ignored too. A long option also clears any pending -i or -o, which keeps the old behaviour of --exit-status resetting pending. If the line ends while a valued option still waits for its value, I add the option word itself to IgnoredWords, which is why I remember it in valued_option. A lone "-" reaches the switch on its second character, which is the terminating null, so it falls to default and is ignored. That is worth a case in the test.

--help sets the existing help flag, so ParseOptions returns false just as it does for -h. --version only sets Version. The caller has to print the line and stop before touching input, and that caller still needs a look. To print the same text the usage screen shows, I pull the banner string out into VersionLine and have UsageScreen call it. That keeps a single copy of the version text.

Outside this file, the header comment for ParseOptions has to describe the new options and IgnoredWords, and VersionLine needs a declaration. The main driver must print "portaqx: ignored: WORD" for each ignored word. It must also honour ConfigDir for everything that reads configuration, and write the summary line and the status file, probably through the new run_summary and run_end modules.

The table test should cover several things. Both value forms must work, with mixed case. A quoted path with a space must survive as one value. A value that begins with a dash must be taken as the value. A dangling --status-file must end up ignored. --help must return false and --version must set its flag. A repeated typo must be listed once, alongside -x and a stray bare word, while -i still reads its path. "--summary=yes" and "-" must both be ignored. End-to-end tests should check that --help and --version make no calls and create no output file, and that ignored words reach standard error once each.